Saving a file today can replace files the user has no right to write. A read-only file, or one owned by another user, gets swapped out by rename whenever the folder allows it. A looping chain of links is written at an arbitrary hop. Saving fails outright when the folder blocks making a file beside one the user may write.

Saves should touch only what the user may write. Refused files, their owners, modes and links should stay untouched.

Right now WriteRegularFile resolves links through LinkTarget. It stats the target, rejects anything that is not a regular file, and then writes a temporary file beside it and renames it over. Permission on the file itself never comes into it: the rename needs only folder rights, so a 0444 file or root's file in the user's folder is quietly replaced. LinkTarget also falls back to the current path when a loop hits its 40-hop limit or readlink fails, so a save into a loop lands somewhere. A folder the user cannot write makes the save fail, even for a file the user may write.

I'll let the system decide by opening the existing target O_WRONLY (nonblocking, so a FIFO doesn't hang). If the open fails, the result is Unwritable. I'll re-fstat the open fd so it is checked as a regular file. LinkTarget will return empty for an endless chain or an empty or failed readlink, and the save refuses that as Unwritable. When the temporary file can't be made, I'll write through the open fd, truncate it, and check close. Some file systems report write errors only at close, so the fd wrapper needs a Close that returns that result. A test run as an unprivileged user should pin down statuses, owners, modes and contents across locked and owned folders.